Each Trash operation rereads the list of Trash folders whenever it checks, resolves or forgets an item. A single run (empty, delete, put back, matching history) can therefore act against folder lists that differ from item to item. Every step of a run should use the Trash folders as they were when the run began.

Right now `recordedDeletion(path)` calls `TrashFolders::folderOf(path)` and works out the Trash folders by itself. The same happens with `isInTrash`, `forgetRecord` and `TrashRemoval::removeItem`, which each resolve the folders on their own. Within one run, such as the CLI's `empty` or the model's `deletePlan` and `deleteWithAdmin`, the guard check and each item's later work can therefore see different folder lists. The lists differ if a mount comes or goes partway through, and the folders are also enumerated again for every item. I'll take the list once with `TrashFolders::dirs()` at the start of the run and pass it down as a `const std::vector<TrashDir>&`. A cache inside TrashFolders would also avoid the repeated lookups, but it would hide when the list goes stale. An explicit parameter shows in the code which snapshot is in use.

This header only changes the declaration of `recordedDeletion`, and it now has to include TrashFolders.h to get `TrashDir`. Every caller needs updating. The model's lambdas hold a `shared_ptr` to the snapshot so the list stays alive while they run. The CLI captures it by reference, which is probably fine because the road finishes within `empty`, but I still need to confirm that. A test should show that a path outside the given snapshot is neither treated as in the Trash nor has its record forgotten, even if a fresh lookup would find a matching folder.